The global shortcuts take their key combinations even when the user's keyboard layout uses them to type a character. On Windows, Ctrl+Alt acts as AltGr, and in a Croatian layout AltGr+D types "đ". On X11 a keyboard whose Alt is the level-3 shift lets Croatian Ctrl+Alt+D type "”". Today we grab the combination anyway, and the user can no longer type that character. Such a combination should be left to the layout, but only in the layout where it types something, and taken again when the user switches back. The settings should be able to show what character it types. This check has to follow layout and keymap changes while the program runs.

Right now the X11 hotkey session decides whether a combination is ours purely from whether the grab succeeds. The flags in `taken[2]` record when another client holds it. Nothing looks at what the key produces under those modifiers in the active XKB group, so Ctrl+Alt+D is grabbed even when the keymap maps Alt to ISO_Level3_Shift and the Croatian group turns D into a character. The Windows side has the same gap with AltGr, and a parallel Windows test and a registration seam are appearing next to this test.

On X11 I need to translate the keycode through the XKB map with the requested modifiers in the current group, and compare it with the plain level. The modifiers only count as choosing a level if some of them are consumed and the symbol differs from the plain one. When they do, the combination types a character, given by xkb_keysym_to_utf32 with dead keys handled separately. We then release the grab and record the character in a string per combination, guarded by the session mutex, so `taken()` can report it as `dimTypes` and `startPauseTypes`. This should go through a shared layout helper so both platforms report the same facts. Reading the core modifier map alone would miss the level-3 case, which is why I use XkbTranslateKeyCode instead.

The edge cases are group switches and keymap changes. XkbLockGroup changes only the group, and setxkbmap followed by xmodmap replaces the map, so the session has to react to both kinds of event and re-run the check. It must give the grab back when a character appears and take it again when the character goes. A combination left to the layout must not be reported as another client's, so `dim` stays false. Ctrl+Alt+Space in the same Croatian group types nothing, so it must stay grabbed; the check has to be per combination, not per layout.

The test should set us,hr with Alt as the level-3 shift. In the US group `dimTypes` should be empty and the other client should be unable to grab D. After locking group 1, `dimTypes` should eventually be the UTF-8 "”", `dim` false and `startPauseTypes` empty. The other client should then be able to grab D, and a Ctrl+Alt+D chord should reach the focused window without firing our action. Locking back to group 0 should take it again and fire once. Finally, loading Croatian alone and then plain us at runtime should first leave the combination to the layout and then take it back. Since all of this is asynchronous, the assertions that wait for the session to follow a group or keymap change should go through `eventually`.